`tavu chart` can only draw the Summary's usage chart into a PNG. The Summary window also has a period chart: the data used this billing period, its caps and its projection. That chart cannot be exported without a display. Users want to pick which Summary chart the command writes, and the help text should show this.

The subcommand table lists "chart" with a help line giving --out, --filter and --size, described as drawing "the Summary's chart". runChartCommand always renders the usage chart from summarize(). The Summary now has more than one chart, so that wording is out of date. I'm adding a --kind option that takes usage or period. It defaults to usage, so existing invocations behave exactly as before. The period chart comes from periodChart(settings, log, now), and --filter doesn't apply to it. A new option is a better fit than a second subcommand, because --out, --size, the atomic QSaveFile write and the usage errors stay shared.

The help entry in this file needs rewording to mention --kind. It also has to wrap onto its continuation line with the description column still aligned. The options text elsewhere gets a --kind line. Tests should check that --kind period writes a PNG. They should also check that a missing or unknown --kind value returns the usage error "--kind needs usage or period", and that omitting --kind still draws the usage chart.